The program's logo looks blurry on high-DPI screens because it is drawn at device-independent size and then scaled up. It should be drawn sharp at the screen's pixel ratio. A caller should also be able to request a specific ratio. Separately, the twips-to-pixels conversion should live in one shared place instead of being private to this file.

Today drawLogo builds a QPixmap of exactly the requested size and insets the drawing rectangle from pixmap.rect() by 4 on each side. On a display with a device pixel ratio above 1, Qt scales that pixmap up, so the shield and its lettering come out soft. I want to allocate size * ratio, set the pixmap's device pixel ratio, and keep drawing in logical coordinates. The rectangle then has to come from the logical size, not pixmap.rect(), which would now be the physical size. I'm adding a ratio parameter with a default, and taking the sentinel of zero or less to mean "use qApp's devicePixelRatio". If qApp doesn't exist yet, it falls back to 1.0, so the function still works when called before the application is set up. Callers passing only a size probably need no change, but that should be checked.

The local kTwipsPerPixel and the rounding-up px() duplicate what other screens need, so I'm moving the constant and a twipsToPixels helper into the shared header and making px() forward to it. That keeps rounding a partial pixel up to a whole one, so nothing laid out in twips gets cut. A test should pin two things. drawLogo with ratio 2 should return a pixmap of twice the size in pixels, with devicePixelRatio 2. twipsToPixels should round up, so 1 gives 1, 15 gives 1 and 16 gives 2.